When a history chart widget that is on screen gets a new history, it repaints the whole changed area. That happens even when almost no pixels change, and even when the new history looks exactly like the old one. A live chart that updates often therefore repaints much more than it needs to. What I want is for a shown chart, on each new history, to repaint only the pixels that actually differ. When nothing visible changes, it should repaint nothing. The picture on screen afterwards must still be correct.

Right now the widget keeps one picture, `frame_`, with an image over it and a canvas scratch whose painter stays begun on that image. Each paint pass reuses them. `drawn(scale)` gives the chart drawn at a scale in that single kept frame. Nothing records what that frame shows. So `setChart` cannot tell the new picture from the old one, and it has to repaint the whole changed rectangle.

My plan is to keep two frames. `last_` is the one drawn last, and the next chart is drawn over the other one. Each frame records what it shows in a `Shows` value: chart generation, hover position, appearance, scale and size. It also records the grid generation under it, since everything outside the plot is the grid's copy. With that, `drawn` can return the last picture when it still shows the same thing, and otherwise draw into the other frame. A new `repainted(changed)` helper handles `setChart`. If the screen shows the last picture, it draws the new chart right away, compares the two pictures, and returns only the bounds of the pixels that differ, or nothing when none do. If the screen doesn't match, for example the scale of the last paint differs, it falls back to `changed`. I'll track that scale in `paintedScale_`, which is 0 before the first paint. Two buffers are better than one here, because one buffer would mean copying the old picture before each diff. Swapping which frame is last avoids that copy.

There are edge cases. Before the first paint, or when no picture of the widget's size can be made, I must fall back. A grid rebuilt by a resize or an appearance change means the outside region differs. A one-slot shift moves every column left. The test should show a shown widget with the same history, one higher value, a shift, and a repeat. In each case, every pixel that differs must be inside the painted region. There should be no paint when nothing differs. The painted height should stay well under the plot's height. Afterwards the window must show the new chart's picture.